The thermal-analysis lesson keeps its own private drawing vocabulary. It has its own struct for a text at a point, its own rectangle struct, and a small helper that puts a UTF-8 string on the canvas. It also draws lines and the red frame round the finished diagram with hand-written MoveTo/LineTo sequences, and fills the explanation memo line by line. The shared framework already covers these jobs, so the lesson repeats it and can drift from it. The lesson should use the shared pieces instead, and every picture it paints, along with the memo text, must stay exactly as it is.

Today the painting code walks arrays of a local `Text` struct (x, y, a `const char*`). For each one it calls `textOut`, which converts the string with `QString::fromUtf8` and passes it to `TCanvas::TextOut`. This covers the curve names, the concentration scale, the composition-line names, and the three label groups of the final picture. `line` does a `MoveTo` and then a `LineTo`. `paintFinal` draws the 5-pixel red frame by moving to the first of five points and looping `LineTo` over the rest. The header also defines its own `Box` for the circles. Each lesson that draws like this ends up carrying the same few helpers again.

The shared figures header provides these concepts: a text-at-point type, a rectangle, a segment and a polyline, plus `draw` and `drawAll` overloads for them. So I include it in the lesson header and drop the local `Box` and `Text`. Every table of labels becomes `TextAt`, and that includes the per-lesson `kSchwarz`, `kWeiss` and `kSymbol` arrays and the spans in `FinalPicture`. The aggregate initialisers `{ x, y, "..." }` only keep working if `TextAt` has the same field order, which I still need to confirm. `circleAt` and the `ellipse` helper should keep compiling against the framework `Box` if its fields are also `x1, y1, x2, y2`; that needs a look as well.

I considered keeping `textOut` as a thin wrapper over the framework call, but that would only rename the duplication. The loops collapse cleanly into `drawAll` over each array or span. I do keep the local `line` helper, because it has many call sites with braced points and reads well there. Its body becomes a `draw` of a `Segment`. The frame's point array gets a new name, `kRahmenPunkte`, so that `kRahmen` can become the polyline built over it. The call in `paintFinal` then shrinks to a single `draw`.

The main risk is a pixel-level difference. The framework's polyline drawing has to move to the first point and line to each following one, with no extra closing segment of its own. The frame already repeats its first point at the end, so an implicit close would just redraw one side. That is harmless in the image, but I want to know what the framework does. Text drawing has to use UTF-8 conversion just as `textOut` did. The "Symbol" labels depend on plain ASCII "a" and "b" reaching the canvas unchanged. Pen, brush style, font colour, font name and height are all still set by the caller before each group, so the order of those state changes stays the same.

The form's `FormCreate` fills `MemoErlaeuterung` by clearing it, putting the first entry at index 0 and adding the rest. That becomes a single `setTable(m_memo)` call on the memo's lines. I should check that it replaces the existing content rather than appending to it, and that it converts from UTF-8 the same way.

For testing, I would render the static picture and the final picture of both lessons to an image before and after the change and compare them pixel for pixel. The frame's corners, the white and symbol labels on the coloured fields, and the scale labels at font height 14 are the places most likely to shift. A separate check should confirm that the memo holds exactly the `m_memo` entries, in order, with no blank leading line.